When qiro is started with -m, -s or -x, the values are pasted into generated script text, so a model directory, solver path or option string containing blanks, quotes, semicolons or line breaks is re-read as command text and breaks or changes the run. These values should reach the commands exactly as given, whatever characters they hold.

Right now parseShellArguments writes "option filepath …;", "model …;", "option solver_path …;", "option solver …;", an optional "<solver>_options" line, and "solve; display; exit;" into state.script. That text then goes through the read loop and tokenizeCommand. A blank splits a directory into several words, a line break splits a value across pending lines, and a stray quote or semicolon changes what gets parsed. Escaping the values would mean copying the tokenizer's rules and keeping them in step, so I'd rather skip text entirely. I'll store each command as a vector of whole words in a new switchCommands field, and have runShell hand them straight to CommandRunner after the input loop.

The exit command is no longer needed, because the run stops on its own once the list is done. If the script's own lines already exited, the list is skipped. The commands drop one pair of double quotes, so I wrap the directory values in quotes, and any quotes inside a path survive. The solver options keep their existing single-quote wrapping. Tests should check the word lists through a helper that joins words with "|". They should also start the binary without a shell, passing directories that contain blanks, quotes and newlines.